When setup quits or its window goes away during a worker-thread call (Sleep, ExecWait, TouchURL), the worker thread is killed outright. That can leave system or library locks held and leak handles. The worker should instead be asked to stop and allowed to wind down cleanly, never terminated.

Today WaitThreadWithPump hands the worker a stack-owned SetupWorkerCall. When the pump reports quit, or the window is gone, it calls TerminateThread. Killing the thread mid-call can leave loader, heap or network locks held. The record also cannot outlive the waiter, so the kill is currently the only way out. ExecWait itself loops on WaitForSingleObject with nothing that could interrupt it. I am giving ExecWait an optional manual-reset cancel event, waited on together with the process handle. When the cancel fires first, ExecWait stops waiting, leaves the program running, leaves exitCode untouched and still closes the process handle. The default of nullptr keeps existing callers unchanged.

On the worker side, the record becomes shared_ptr-owned, carries the cancel event and records the process id. Sleep waits on the event. TouchURL cannot be reached by the event, so the waiter gives up after kWorkerCancelWaitMs. The tests need to pin down several things: cancellation ends well before that bound, the child process still runs, the handle count returns to where it was, and Sleep responds to the cancel.